The teaching panel cannot reach the production cycle yet. Leaving or re-running an NG hold, or finishing template learning, only changes the panel itself. Results are not reset, cameras are not re-armed, the interlock outputs are not published and the cycle does not return from teaching. The operator's answer to an NG alarm never reaches the publishing link. Detections from the camera views are reported nowhere either. The main window should carry out these requests while it is alive, so that teaching and NG handling actually drive the machine.

The main window's host object already answers the application core, the widget kit and the camera views from the window's members. It registers itself for each role in the constructor and unregisters in the destructor, but only if it is still the registered one. Its detectionSink still returns nullptr, with a note saying the result store comes with the cycle. The cycle now exists. MoJuWizard has ResetRun, RunAlgorithm, CheckNG, BackTrain, ChangeCammer, the pendingCameras array, screenMode, teachDetect, shownCamera, and the new setOutput, publishOutputs and detectionSink. So the null sink and the panel's missing reach are both just unwired.

There is a new abstract interface for what the teaching panel needs, and I will have this same host implement it. The other way would be to hand the panel a MoJuWizard pointer, but that pulls the whole window into a low-level widget. The existing host pattern keeps the panel depending only on the narrow interface. It also keeps the panel's documented fallback: with no host registered, its operations only change the panel. Registration and unregistration follow the same guarded pattern as the other roles. Most methods are thin forwards. detectionSink forwards to main.detectionSink().

Some edge cases need explicit handling. pendingCameras is indexed by kind, so pendingCameras returns 0 for any kind other than 0 or 1, and setPendingCameras ignores such kinds, which keeps the array access in bounds. For alarmOperate, a camera index at or above OpenCameraCount means the grid is showing all cameras, so I publish -1 ("all cameras"). The answer goes to CommunicateManager with the user level's display name from MoJuWizard::userLevelName(main.userLevel). The interface also declares insertRecord(const QString&). I still need to check that one of the existing bases already provides a matching override, or the class will stay abstract.

Tests should check these points. While the window lives, the teaching host is registered, and it is cleared on destruction only when it is still ours. An out-of-range kind reads as 0 and is not written. A camera index at or past OpenCameraCount reaches the link as -1, while smaller indices pass through unchanged. detectionSink is no longer null.